The per-file code mixes the file loop with the job of one file and writes its findings straight out. A file's outcome for the JSON document is kept on the side, each helper takes the file's name and prints its own lines, and the thumbnail stage needs a long list of parameters. When -p looks for pictures, it walks the JPEG segments and reads the MPF segment again, and it finds the maker note's previews by a separate walk. I want one file handled as a single job that reports everything to the run's chosen output, with each segment walked and read once.

Today the Session holds the Platform, the big scratch blocks, the thumbnail info, the picture list, the output name and the thumbnail-failed flag. The header declares a set of separate steps. There is cannot_read, which takes a name and prints one line. There is file_result, which records "not-exif", "open-error" and so on for the JSON document, where the last one said counts. Then create_output and finish_output pass a Copy enum between them. After those come thumbnail_stage, with its five parameters, process_file, and run, which holds options, help and the file loop. The picture finders in the picture header take a FileView: the head in memory plus a FileBytes for the rest. find_segment_pictures walks the segments again from offset 2 up to SOS and rereads the MPF segment into the scratch block. The maker note's previews come from yet another walker.

The cause is structural. Nothing carries one file's state from the dump to the picture search, so each stage rebuilds it. Output also goes to the terminal directly, so text and JSON can only agree through the side-channel result string. I give the Session references to the Options and to the run's Sink, so every step reports through the Sink and reads options from one place. It also keeps the current file's SegmentRecord, its parsed Mpf and a maker_previews list, so the segment walk, the MPF parse and the maker-note walk each happen once per file. A small FileState struct carries what the dump leaves for the pictures: how much of the head was read, whether the TIFF structure and its IFD0 were found, the TiffData without the rest of the file, the byte order, whether the file is a TIFF file itself, and whether the maker note has been walked already.

I considered passing a TiffData, an ifd1, an order and a name through widening function signatures, as thumbnail_stage does now, but that only grows. Keeping a global file result alongside a sink would leave two places that decide a file's outcome. So file_result, create_output, finish_output, thumbnail_stage and the Copy enum leave the header and become private to the per-file code. cannot_read takes the Session and tells the Sink, which probably knows the current name. run leaves this header as well, and the loop over files probably moves to its own place. The header comment now describes only the per-file job.

The finders change with this. Their declarations leave the picture header, which keeps only Picture and PictureList, and the segment finders move to an app-pictures unit. FileView goes away: Stream::read takes a ByteSource and uses read_whole. The maker-note layout table moves into its own header so the walker and whatever else needs it can share it. kCopyBlock's comment widens to any stream copied through the input, since pictures are copied that way too. The segment block's comment now names its uses: the MPF segment, a FlashPix contents list, a picture's pixels.

Edge cases need care. A file without a TIFF structure leaves has_tiff false, and -p must still find segment pictures from the record. The stored TiffData deliberately excludes the rest of the file. maker_walked must stop the pictures step from walking the maker note a second time and duplicating its previews. PictureList::add already drops a picture that repeats the position and length of one listed earlier, but I should not rely on that. thumbnail_failed still only marks the run to fail at its end. Session stays non-copyable, and growing it with record and mpf is fine since it is built once per run.

Tests should pin several things. Text and JSON output per file must stay unchanged, including each outcome string. An unreadable file must still give kExitStopped. -o and -p must write the same files. Pictures from MPF, JFXX, Photoshop and FlashPix sources must be reported once each. A file with maker-note previews must list them exactly once.